The built-in world is too thin to play for long. Its monsters do not get tougher as a player travels further out. Not every class has a spell. No shop repairs gear, there is no inn, and weapons barely progress. We want the shipped world to hold roughly an hour of play: Green Fields, Whisper Forest, Stony Hills and Old Cave should each give more experience than the last, every class should get a spell, at least one shop should repair, there should be an inn, and weapons should come in at least three strengths. The town should also be a safe place where players cannot fight.

The world tests currently only check that the built-in world loads and is joined up: there is a key, a shop and an inside map. Nothing checks that the content is deep enough to play. I am reworking the built-in world with a larger town square, graded hunting grounds, class spells, a repairing shop, an inn and a spread of weapons. So I want one test that states those promises directly against the loaded `World`, and does not depend on exact tile layouts.

For the grading, I find each map by its trimmed `Name`. I then walk its `Npcs` slots from 1 to `MapNpcCapacity` and take the highest `ExpGiven`. I compare the four maps with strict less-than in order. If a map is missing, the lambda returns -1, and the chain of comparisons fails visibly unless the missing map is Green Fields. Comparing the best value rather than an average lets a weak creature sit among strong ones without breaking the test. For classes, I loop c from 1 to `classes.size()` and require a non-blank spell with `ClassReq == c`. For shops I require one with `FixesItems == 1`. For inns, the list must be non-empty. For weapons, I count distinct `Arg2` values among items of kind `ItemWeapon` and require at least three. I am probably right that `Arg2` is the weapon's strength, but that needs a check.

Other tests move with the new town. The start tile becomes (10,7). The movement test now walks down and then right into a signpost at (11,9) instead of into the fountain. The persistence tests shift their expected x positions and take a longer route to the south edge. A new game test checks that attacking a neighbour in town answers "This is a safe place: no fighting here." and that no hp message reaches the other player. The account-name rules also change to reject digits.